The core tests each manage their temporary folder by hand. Every fixture holds its own QTemporaryDir and checks that it is valid. Each one also carries its own copies of the path-join, write-file and read-file helpers, and those copies have already drifted apart: one read returns "<missing>" for an absent file, the other returns an empty array. The tests also include headers by bare name, so the headers have to sit flat on the include path. I want one shared temporary-folder helper that the fixtures use, and includes that spell out the subfolder each header lives in.

Today the core fixture keeps a QTemporaryDir as m_dir, asserts isValid() in SetUp, and builds paths with QDir(m_dir.path()).filePath(name). WriteFile opens a QFile and writes to it, and ReadFile returns the bytes or "<missing>". The program-level fixture does the same thing over again with m_folder, but its Read returns an empty QByteArray when the file is absent. The pages tests reach straight into m_dir.path() whenever they need the folder itself: to open a folder as if it were a file, to check the "Cannot open file" message, to list the folder and show that no temporary files are left after a save, and to check the directory that SaveAs proposes.

I'm moving the fixtures onto a shared test::TQtTempFolder. It offers FolderPath(), FilePath(name), Write(name, bytes) and a static Read(path). m_dir changes type, so every m_dir.path() in the pages tests becomes m_dir.FolderPath(). The directive test's .arg(m_dir.path()) changes the same way, and so does the program fixture's m_folder.path(). I could leave the fixture's Path() helper as the only way in and derive the folder from it. But the tests need the bare folder in error texts and in the SaveAs directory, so they need the accessor directly.

One thing needs a check. Once the helper replaces both readers, ReadFile and Read in the two fixtures give the same result for a missing file. One of them will no longer return what it used to, so any test that compares against "<missing>" or an empty array needs a look. The SetUp isValid() asserts go away. The helper probably reports its own creation failure, and I should confirm that, so a bad temporary folder doesn't turn into confusing path errors. The settings file path in the fixture is still built with QDir(...).filePath over the folder path.

The include changes happen at the same time. SourceFile.h becomes core/SourceFile.h, and the fixture now takes core/EditorCore.h, core/RetokenizeModel.h and tokenizer/tokenizer.h. EditorCore.h itself now pulls in EditorFiles, ProjectCompiler, RunFlow and CoreContext. The fixture's Batch default no longer uses shellswitch::kTokenize, which leaves EditorCore.h, and uses kSwitchTokenize instead, so that constant has to be reachable from the fixture's includes. The build's include directories need a look so that core/ and tokenizer/ resolve from the test targets.

No behaviour of the product changes, so the existing expectations stay the test. Opening a folder still fails with the "Cannot open file" line, saving still leaves exactly bytes.tm2 or no files at all, and SaveAs still proposes the temporary folder. One long line now goes over the width limit and wraps its streamed lines[2] message onto a new line. It has to compile cleanly and pass the same way as before.